The disassembler dialog is the only place that knows how to turn a program word into its assembly line: the mnemonic, the operand keywords, the motor and the label name. Other parts of the tool that show single instructions need exactly the same text, and today they would have to copy that logic. A separate problem: the dialog reads the caller's instruction list directly while it keeps the UI responsive. If that list changes mid-run, the label pass and the text pass can disagree or index past the end. Both passes should see one fixed program, and the output should not change.

Right now `Disassembler::InstructionText` does everything itself. It looks up the opcode row with `FindInstructionByOpcode` and writes the mnemonic. It then switches on `TypeKind` to pick a number, a move mode, a wait event name, or one of the condition, CALC, CALCX, CALCxx, CALCV, RFS or CLE keywords. After that it adds the motor and the value, and records a label when the value is a jump target. The keyword table sizes are counted into `Counts` at the start of every `Disassemble`, and numbers go through a local `PutNumber` built on `std::to_chars`. None of this depends on the dialog except `WaitEvents` and the `CollectLabels` flag, so it belongs in a reusable formatter that other code can call.

I'll move the formatting into `InstructionWriter`, built from the wait event list. It has an `Append(address, instruction, buffer)` that throws `CDisAsmError` when a word has no text, as now. It returns whether it wrote a label operand. Label collection stays with the dialog, so the formatter doesn't need the dialog's label tables: `InstructionText` writes the ten leading spaces, calls `Append`, and calls `AddLabel(instruction.Value)` only when `Append` returns true and `CollectLabels` is set. The line buffer type becomes the writer's `Buffer`, so the private `LineBuffer` alias in the header follows it. The header then no longer needs `QVarLengthArray` directly. `PutNumber`, the `QString` overload of `Put`, `<charconv>` and `KeywordCounts` all leave the dialog. I still need to check that the writer counts the keyword tables itself, including the `"!!!"` hole check in CALCV.

Building the writer from `WaitEvents` means the default list has to be in place before the writer exists. At the moment the constructor swaps in `DefaultWaitEventList()` in its body, which is too late. So I'll do it in the initializer through a small `WithDefaultEvents` helper that keeps the same debug message. The `Writer` member must be declared after `WaitEvents`, since members are initialised in declaration order, not initializer order. A comment on the member will say so.

For the list problem, the cause is that `Pump.Process()` runs events between instructions while `Instructions->at(i)` is read live, and that happens twice, once in `Disassemble` and once in `WriteText`. Copying `*program` into a `Program` member at the start of `DoDisAsm` fixes both. `QList` is implicitly shared, so the copy costs nothing unless the caller modifies the list, and then the caller's side detaches. A null `program` becomes an empty list, so the count is simply zero. I'll clear `Program` once the run finishes, so the dialog doesn't hold the program's memory afterwards. I could have locked out edits while `Busy` instead, but that depends on every caller cooperating. The snapshot doesn't.

Because `InstructionText` is now a thin wrapper, the line format must stay exactly the same. That means the mnemonic followed by a space, the ", " separators, an empty separator for `TypeNone`, and the `Lbl` prefix on labels. `WriteText` still prepends the label name padded to `LabelColumn`, and `TextSize` still counts the unlabelled text, so any change in the writer's output would change those sizes.

Tests should check that a sample program covering every type kind, motor kind and value kind produces the same text as before. They should check that each error case still aborts with its message and address. They should check that an empty wait event list still decodes default events. Finally, they should check that changing the caller's list while a run pumps events leaves the output matching the list as it was when the run started.